In the information block of the printed report, the remarks are always cut short as if the result below them needs two full rows. Most results fit on one line, so a row is wasted. Long remarks are then clipped even though blank space is left under the result. Multi-test reports lay out their result in a different place, yet their remarks give up the same two rows. The remarks should use all the room the result does not need. A long result should still get up to two rows, and the result text itself should stay as it is now.

Today `paintInformation` draws the two label/value columns, then the remarks (the `wrapping` lines) across both columns, then the result. Each remark gets the height `qMax(rowHeight, block.bottom() - mm(1) - 2 * rowHeight - resultTop)`. That is a fixed two rows kept back for the result, whatever the result says. The result text is built later, inside the branch that draws it: `resultText()`, plus the second result's text for `DailyCheck`. It is drawn word-wrapped into a box two rows high. So the remarks cannot know how much the result really needs, and they always give up two rows.

My plan is to build the result string once, before the remarks, and measure it. I set the text font, describe the result box and flags once, and call `painter->boundingRect` with the same box and flags that will be used to draw it. The space kept back becomes the measured height, at least one `rowHeight`, and the remark height uses `qMin` of that and two rows. That way a bigger measurement can never take more than the old two rows. I would rather measure than guess from string length, because the wrap depends on the font and the column width. Using one box and one set of flags for both the measuring and the drawing means the two cannot drift apart. The drawing call then just moves that box to `block.left() + labelWidth, resultTop`.

For `MultiTest` I keep back nothing. That branch draws its result later, in its own rectangle that runs down to `footTop`. Keeping two rows back there probably only shrank the remarks for nothing. I still need to check that the later multi-test drawing starts from the `resultTop` the remarks leave behind, so nothing overlaps. Since the string now exists early, the multi-test call can use it in place of calling `resultText()` again. The `DailyCheck` suffix does not apply to `MultiTest`, so its text stays the same. An empty result still gets one row through the `qMax`. The labels "ECG:" and "Result:" are unchanged.

A test should check four cases. With a one-line result, a remark gets one more row than before. With a result that wraps, the remark keeps the old two-row reservation and the result still draws in two rows. A daily check still shows the second result after "; ". A multi-test report's remarks are no longer cut short by space kept back for a result drawn elsewhere.